When the program folder is not writable, the template wizard saves templates to a copy in the user's folder. The command-line generator still reads only the program folder, so it ignores those templates. Both should read the same store, falling back to the shipped templates until a user copy exists.

Right now `TemplateStore::choose` decides locally whether the program store is usable. It builds the shipped path as programFolder plus "template". If that folder exists, it probes the folder itself with a temporary file through the file-local `canWriteIn`. Otherwise it probes the program folder. Only when that probe fails does it switch to the user folder. The command-line `main` never takes part in this decision: it hands `programFolder()` straight to `engine.setApplicationPath`. On read-only installs the two tools therefore drift apart. I could have `main` call `choose`, but `choose` probably creates or copies the user store (the test expects `own.exists()`), and a generator that only reads should not do that.

So I will move the probe logic into a shared `programTemplateStoreWritable` next to `programFolder`, with the same rule and the same real-file probe. `choose` will call it. A new `templateBaseFolder` will use it too. It returns the program folder when the store is writable and the user folder when a user copy exists. With no copy yet, it returns the program folder so that the shipped templates are read. `main` will use `templateBaseFolder`. The test will pin all three cases by pointing `TESSALINE_APP_DIR` at a blocked folder and deleting the user copy.